The Python extension module currently exposes only the error classes, so Python code cannot open a vault or use auth or selector values. Users need `vornex.Auth`, `vornex.Selector` and `vornex.Vault` available on import, so that scripts can unlock a vault and read or write secrets.

Right now the module's exec step does two things. It checks that it was given a module, then walks kErrorClasses and adds each exception type. Nothing registers the Auth, Selector or Vault types, so even though they are being built in their own translation units, Python has no way to reach them. I'm adding an include of the types header, and right after the PyModule_Check guard I'll register the three types with add_name, using auth_type(), selector_type() and vault_type(). Each call is chained with || on its < 0 result, so the first failure stops the rest and exec_module returns -1 with the Python error still set, which is the same convention the error-class loop follows. I'm assuming the type accessors hand back ready types and that add_name handles the reference. I should probably verify both in types.hpp and boundary.hpp.

A test should import the module and confirm that `vornex.Auth`, `vornex.Selector` and `vornex.Vault` are types. It should also confirm that the error classes are still present, since they are added after these names.